Building a node for an aggregate/record initializer list tracks which members were named explicitly, so that an OTHERS element can fill the rest. Today it does this with a node-based ordered set, which allocates once per designated element on a path that runs for every list. I want the same matching behaviour with less allocation overhead.

Today the list matcher keeps a std::set<std::string_view> called designated. Each named designator that resolves to a member gets inserted, and when an OTHERS element appears the code walks positional and matches every member whose name is not in the set. The set allocates a tree node per insert. Yet most lists have no OTHERS at all, so usually nothing ever looks the set up. I'll switch it to a std::vector<std::string_view>. Appends are cheap. Only when OTHERS is seen do I sort it once and use binary_search for each member. That keeps the lookup logarithmic without paying for a tree on every list. I'll swap the <set> include for <vector>.

Duplicates behave as before, because binary_search just reports that the name is present. The ordering matters for correctness. Only designators seen before the OTHERS element are in the vector when it is sorted, just as only they were in the set before. If another designator follows OTHERS, it is appended after the sort, and any later OTHERS sorts again. A test should cover named members followed by OTHERS, including a repeated name and a designator that comes after OTHERS. It should check that the output children match what the set-based version produced.